The clip decoding and playback sources no longer match the formatting style the project wants to hold to. Trailing comments have one space before `//` where two are wanted. Constructor initializer lists use a leading-comma layout. Operators at the start of continuation lines sit at a fixed indent instead of lining up with the operand they continue, and some long lines run past the column limit. I want these files to come out the way the formatter would write them, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the frame decoder file puts a single space before trailing comments, for example after `return` in `put`, on the closing `namespace` braces, and on the `default:` case in `readRows`. `FrameDecoder`'s constructor lists `format_`, `width_`, `height_` and `compressed_` one per line with leading commas. The "corrupt file: frame … expected" message in `decode` breaks its `+` chain with a flat four-space indent. The other files touched alongside have the same habits, along with a few lines that are plainly too long, such as the `read` and `device` initialisations in `ScaledClip::open`.

The cause is only layout drift. Nothing here affects what the code computes. The wanted style has two spaces before trailing comments. Continuation lines that start with an operator line up under the first operand. Constructor initializers go on the colon line when they fit, and otherwise one per line with trailing commas, aligned after the colon. So `FrameDecoder`'s short list collapses onto one line, while `ScaledClip`'s longer one becomes a trailing-comma column. I am reformatting the affected files in one pass rather than fixing them as they are next edited. A piecemeal cleanup would keep mixing formatting churn into unrelated changes, which is exactly what this is meant to stop.

The main risk is an accidental semantic edit while lines move. In the error message, the `" bytes, "` literal moves to the first line, but the concatenation order and the exact text stay the same. In `readRows`, the `default:` branch still writes `argb(in[4 * x + 2], in[4 * x + 1], in[4 * x])` and breaks. The `kMaxPreparedPixels` comparison in `ScaledClip::open` is only split across lines; its operands and `<=` are unchanged. `decodeRle8` keeps the same control flow, including `reader.skip(value % 2)` for padding. I will check each touched expression token for token.

The same treatment applies to the AVI reading code (`checkSize`, the closing namespaces) and to `ScaledClip`, so the style is uniform across the module. Other files probably have the same drift and still need a look. No test should need changes. The existing decoding and playback tests should pass as they are, since the output is identical. What is worth pinning down is a formatting check that these files already match the formatter's output, so the drift cannot come back unnoticed.